Subclasses of the recall bank that keep agent lists their own way, by overriding `_load_agent_data` and `_save_agent_data`, are ignored: the native operations read and write the files directly, so memories, documents and the rest never reach the subclass's storage. An overridden `_log_activity` is skipped the same way. A subclass that replaces these hooks should see every operation go through them. Separately, very large `top_k`, `limit` or `offset` values passed to the search, listing and history calls should be accepted as a bound rather than failing.

Right now every bound operation in this module goes straight into the native `Recallbank` engine. Its `take` and `save` work on the parse cache and the agent files, and `Store::log` builds a record with `log_record` and appends it through `bank.append_log`. Nothing checks whether the Python object is a subclass that replaced `_load_agent_data`, `_save_agent_data` or `_log_activity`. So a subclass that moves storage elsewhere looks as if it works while its hooks never run.

For the lists I want the engine itself to go through the subclass, not each binding. Lists are taken and saved deep inside the engine, so I'll give it a small interface, `ListAccess`, with `load` and `save`. `Impl::take` and `Impl::save` consult it when it is set and otherwise fall back to `take_file` and `save_file`. In this file a `SubclassLists` implements it by calling the Python methods under `call_foreign`, converting with `from_foreign` and `to_python`. `init_bank` installs it only when `overrides` reports that the class's attribute differs from `Recallbank`'s own, so plain instances keep the direct file path. It holds a plain `nb::handle` rather than an owning reference. The store owns the engine, which owns the accessor, so an owning reference would create a cycle.

One trap is that the engine's own `load_agent_data` and `save_agent_data` have to keep using the files directly. A subclass override that calls `super()` would otherwise recurse back into itself. That is why those two switch to `take_file` and `save_file`, and why `set_list_access` says the two stay the files' own. `List` also has to carry `agent_id` and `data_type`, so that `save` can hand them back to the accessor. A list that came from the accessor has no file stat, and `keep` relies on `give_back` passing it over. What the subclass returns needs checking. Null becomes `list.null`, an array becomes the doc, and anything else raises a TypeError of the form "Expected list, got …", matching the file case. I set the accessor under the disk lock.

Logging is simpler because it is only `Store::log`. There I check `overrides(self, "_log_activity")` on each call and pass the same fields positionally: agent, "mutation", action, resource type, id, actor type, and agent again as the actor. Otherwise I keep the native append. I could decide this once at init as I do for the lists, but the check is cheap and this keeps the change local.

The count arguments are a separate fix made in the same pass. `top_k`, `limit` and `offset` go through `arg_int`, which probably rejects values that don't fit an int64. I'll switch them to `arg_int_clamped` in the search, listing and `get_history` calls here, and in the matching spots in the embedding bank and object store, so that a huge bound just means "everything". I still need to check what `arg_int_clamped` does with negatives and with non-int input, so the error messages stay the same.

Tests should use a subclass that keeps lists in a dict. After adding and searching memories, that dict should hold the data and no agent file should be written for those lists. A `super()` call inside the override should still reach the files without recursion. A load that returns a non-list should raise the TypeError. An overridden `_log_activity` should receive the expected arguments. A plain instance should behave as before, and a `top_k` or `limit` far beyond the int64 range should return results instead of raising.